The Python module's Receiver binding queries a record through the receiver's monitor call. Afterwards it takes the cache lock a second time to read the record's time stamp, event number and value names, and to remove the record if asked. If the cache depth has been lowered below what the cache holds, the receiver thread can push that record out between the query and the second read. The binding then reads freed memory. The binding should get the record's head, and remove the record when asked, in the same hold that finds and copies it. This should work for both receiver generations.

Today the receiver body already knows how to read a record's head safely. take_first calls the private query with a TakenHead, and query fills the event, seconds, micros and delivered names while it still holds the record. take_record relies on this. The binding's ReceiverOf does not. It calls get_monitor, gets back a raw Record*, then locks the cache, reads rec->time and rec->event_number, walks rec->entry for names and calls G::remove. Its own comment admits this breaks when the depth is lowered and the receiver evicts the earliest record. The gap between the query returning and cache->lock() is the real problem.

I don't want to lengthen the binding's locked section, or expose Record* or the body template, since the body is not exported. Instead I move the head struct to namespace scope as DaqRecordHead. I keep RecordHead inside the body as an alias, rename TakenHead to match, and update take_record's use of it. I add record_query_with_head, which calls query with a null rc and the head. I also add two exported free overloads, one for EqDAQdata with int evnum and one for EqDAQdata2024 with uint64_t. The binding can call these without seeing the template. The binding passes remove as DAQ_GET_REMOVE, or 0 when not asked, so removal happens inside the same hold. It fills q.time from head.seconds and head.micros, and moves head.names in.

For a single-channel query the binding still uses the requested name. The head's names cover the multi-channel case and should match the old rule of skipping entries with no copyable value. That rule now lives in query and is worth checking. A test should lower the depth below the cache's fill while a query runs and check that no freed record is read. It should check that event, stamp and names match the delivered values for both generations, and that a removing query leaves the record gone.